Today a print server that is not running and one that takes the connection but never answers are treated the same: the print fails with "Der Druckdienst antwortet nicht" and nothing comes out. When no server runs at all, each print should become a PDF file in the output folder at once, with a notice that names the file, and should go back to the queue as soon as a server answers. For a server that does not answer, the error should tell the user how to print without it. Choosing "PDF-Datei" while the printer still waits on a silent server should take effect and stop all further requests to that server.

Right now the tests in this file expect one outcome for two different situations. In stummerDienst a stopped server and a server that never answers both end in "Beim Drucken ist ein Fehler aufgetreten!\r\n482 - Druckerfehler: Der Druckdienst antwortet nicht". In dienstSpaeterDa a start without a server prints that same error and explicitly checks that the output folder stays empty. The printer chooser also says "Der Druckdienst antwortet nicht" when nothing listens. So the program's message blames a server that is not there, and the user is left without a print and without a next step.

The two cases need to be told apart because they differ in what the user can do. When nothing listens, a connection is refused at once, so there is no reason to fail. Writing the PDF file straight away costs nothing, and that is what the user needs. When a server takes the connection and stays silent, we only learn this after print::cups::AnswerMs. Switching the output on our own there would be a guess, so the error stays. It gains a sentence that points to Einstellungen → „Drucker wechseln“ and „PDF-Datei“. I keep that text in one constant, Stumm, because stummerDienst, the frozen-print test and the "zurück nach 4 s" row all need it.

For the no-server case I am replacing dienstSpaeterDa with keinDienst. It has two rows: a start without a server, where the printer probably still waits for one, and a queue in use when the server goes away. Each of two prints must finish in under 1500 ms and add exactly one new PDF. Each must add exactly one notice, "Es läuft kein Druckdienst. " followed by the file sentence, under the title "Zelvon - Hinweis". The blank-page risk is real, so I check that the first sheet carries ink. Once the server is back, the next print must reach the Randlos queue and must not add a third file. The notice repeats on every print on purpose: the user did not pick PDF, so each silent diversion would be a surprise. The chooser message for this case changes to "Es läuft kein Druckdienst … wenn er läuft."

A different rule applies when the user does choose "PDF-Datei". In pdfDateiGefroren the test no longer calls takeFirstOutputNotice to swallow the one-time notice. The first print after the choice must report the file it wrote, without a reason in front. A second print must add no notice. The notice's wording, the file path through QDir::toNativeSeparators joined onto print::outputFolder(), lives in a small helper, gespeichert, so both tests build the expected text the same way. The folder notice in the chooser's own test changes to match this style, with the path in quotes instead of on its own lines.

auswahlPdfWartend covers the awkward edge. At start the printer hangs on a silent server, and the chooser shows only "PDF-Datei" with the "antwortet nicht" message. The user picks PDF and confirms. I put a connection counter, Schweiger, in front of the silent server. It must show no new connection during the next print, which must finish in under 1500 ms, write one file, and name it. It must not say "Es läuft kein Druckdienst", which would be a wrong reason here. The production side probably has to stop asking CUPS once the device is the PDF printer. That still needs a look in the print code.

Things to watch: each test needs its own data folder, and keinDienst uses a folder per row. The tests must restore Randlos and clear the data folder afterwards. Assertions on message counts must also account for the Ok answers queued before each print.